The stored-matrix tests leave two behaviours unpinned. One is what stMatChgMode does when a mode's element size is not 2, 4 or 8: reading should yield 0, and writing should leave the destination untouched. The other is that stMatPr called with a NULL stream prints to standard output. Both should be covered by tests so that later refactors cannot silently change them.

The existing ChangeMode test checks upper-triangle extraction and type conversion across the normal element sizes. It never feeds a mode whose low nibble is something else. As I read the code, an unrecognised size reads as 0 and stores nothing, but nothing locks that in. I add two checks to the same test, reusing its buffers. First, converting from a source mode of 0x303 into a double destination (0x008) should give 0 at a position that previously held 2.5. Second, converting into a buffer under a destination mode of 0x203 should leave a pre-filled array of 9s exactly as it was. I compare that buffer as a whole vector so any stray write shows up.

For printing, every current case passes an explicit stream, so the NULL-stream fallback to stdout is untested. Redirecting stdout with freopen changes the state of the whole process. I therefore run the check inside otest::inFreshProcess, so the redirect cannot leak into later tests. I flush before reading the file back. I compare the output against expectedPrint using the same width parameters as the existing cases (3, 72, 68) and the title "M". I include a negative and a fractional value so that formatting is exercised. The library code probably needs no change, only these tests.